The record table currently knows how Karvon lines are laid out: fixed byte columns, separators, adopted text, and a list of column cuts that the loader registers. The Karvon code keeps a second copy of the same layout. The merged-file writer then compares the two before it trusts its fast one-pass cut, and falls back to a slower path if they differ. I want the table to know nothing about any format, with the Karvon format alone deciding how a line becomes its 22 fields. The fast whole-line cut should serve every full-row read, not only the merged file.

Today the loader appends each record with AppendKarvonRecord, which cuts the line through CutKarvonLine into an array and hands it to TTable::AppendRow. The table is also told the line columns, so it can cut cells lazily with CutColumn. For the merged file, StoreRows builds a TRecordCutter. That cutter checks that records.LineColumns() matches KarvonColumnCut field by field, and only then marks each line in one pass with MarkLine and MarkedFields. Afterwards it patches in any replaced cells through HasReplacedCells and ReplacedCell, re-trimming those that are trimmedOnJoin. If the columns do not match, it falls back to RecordTexts. So the layout is known twice, and the fast path depends on a comparison that only exists because the table owns columns.

The fix is to invert this. The table takes a row cut, an interface with Cell, Cells and CellsOfEveryRow, and asks it for cells when they are read. Karvon supplies one as a static singleton. With that in place, TRecordCutter and its column comparison go away. StoreRows just fills a reused TRecordTexts through RecordTexts, which asks records.RowTexts for the row. The fast cut now lives inside the row cut's Cells: when the caller asks for at least kKarvonFieldCount cells it runs CutKarvonLine, and otherwise it cuts field by field. Replaced cells become the table's business again, so the Karvon side no longer patches them. I would rather do this than keep the cutter and merely expose more table internals, because that keeps the table format-agnostic.

TColumnCut and KarvonColumnCut become private to this file. CutKarvonField replaces CutColumn: a start at or past the line's end gives an empty view, substr clamps the length, and the text is trimmed where trimmedOnRead says so. CutKarvonLine changes to fill a caller's array, so Cells can write straight into the table's output. TMarkedLine keeps the line as a string_view, and the padded buffer is only marked, never returned. That holds because padding is spaces, which are trimmed bytes, so every kept bit lies within the line itself and pointers from marked.line.data() stay valid. KeptBits should compare against kHighestTrimmedByte rather than a literal 32, so the SIMD path and IsTrimmedByte cannot drift apart.

There are edge cases. An empty line gives all-empty fields. A line shorter than a field's start gives an empty field, not an error. Cell must return false for cell 22 and beyond. CellsOfEveryRow returning kKarvonFieldCount means every row has 22 cells whatever its line length, so SubItemCount is 21 and sub-item 21 is out of bounds. RecordTexts still calls SubItem to raise the list error if a row comes back short. With this row cut that should no longer happen, but it stays harmless.

Elsewhere, the header drops the ColumnCut include and AppendKarvonRecord, and declares CutKarvonField, the new CutKarvonLine signature and KarvonCut. The loader probably needs to hand the table KarvonCut instead of appending cut rows, and that still needs a look. The table's own column, separator and adopted-text code goes, and the weights format likely needs its own row cut.

Tests should check that CutKarvonLine agrees with CutKarvonField for every field across lines of many lengths, including short and empty ones. They should also check that every loaded row, however short, has cells 0 to 21 and none beyond, with the exact "List index (21) out of bounds" message for reads and writes and "List index (-1) out of bounds" for a negative write. Join tests should build rows by loading text and then setting captions and sub-items, confirming the tab runs and that only field 9 is trimmed on join.